When the server sends the invitation list (":280"), the modal invitation dialog opens right away, while the dispatcher is still handling that batch. Messages that follow in the same batch then wait behind the dialog. The list should open only after the batch has been fully processed.

Right now the ":280" handler in Sosyal_Kur calls davetler->Davet_Listesi_Al(p) directly from the dispatcher. Davet_Listesi_Al shows frmdavetlistesi modally, so the dispatcher stays inside a nested event loop until the user closes it, and the rest of the batch stalls. I'll hand the call to Sonra_Ac, which probably defers the work until the batch is done. The lambda has to capture p by value, because the reference the dispatcher passes is gone by the time the call runs. I still need to check that Sonra_Ac guards against the form being destroyed before the deferred call fires. I'm not inlining a QTimer here, because Sonra_Ac is probably the common place for this kind of deferral.

Tests that expect the modal right after gonder now have to wait for it with QTest::qWaitFor. The test for the ignored case (no pending list) has to flush posted events with sendPostedEvents before asserting that no dialog appeared. Otherwise the check could pass only because the deferred call hasn't run yet.